A standard-output line that starts like apt-get's "Waiting for cache lock:" but shows other words after a carriage return is taken for a lock wait and swallowed. It should pass through as ordinary output, both as a complete line and when left open.

Today `waitLine` tests the prefix against the raw line, but takes the holder from `shownLine(line)`, the part after the last "\r". For "Waiting for cache lock: x\rab" the raw check passes, and the shown part "ab" is then cut past the prefix length, which `substr` probably rejects. The open-line path has the same flaw: `feed` keeps its own `m_openOut` copy, capped at 4096, and checks the raw prefix there. I will compute the shown part once in `waitLine` and test the prefix on that, so a terminal's view decides.

The open line is already buffered by the `OutputLines` reader, so I will expose its start through `openStart`, which is empty once the line grows past `kLineHead`. I can then drop `m_openOut` and its clearing in `begin`, `completeLine` and `finish`. `feed` only checks for a trailing "..." and leaves the prefix and `dpkgStarted` checks to `waitLine`. The test should feed such a line both complete and left open ending in "...", and expect both passed on as dpkg output, with no wait reported.